While the main window waits, it learns about device changes only when its device-poll timer ticks. Changes on the bus should wake the window as soon as they happen, and the device list should refresh then. The idle window should not wake up needlessly.

Today COstrelDlg routes only commands and timers. The parts register into commands_ and timers_, and OnTimer dispatches to timers_ and then calls runs_.Update(id). The device selection can only notice a bus change on a poll tick. The dialog base is gaining descriptor watches that arrive through OnReadable, so the window needs a routing table for them, parallel to the other two. The selection part registers its watch handler there, and the part stays the owner of the descriptor instead of the dialog. I add a ReadableTable member with an accessor, as for the other tables. I override OnReadable so that it dispatches and then calls runs_.Update(). That call has no id, because a watch id is not a timer id.

The member order matters. readables_ sits beside the other tables, before the parts, so it outlives them on destruction. A watch id with no entry is ignored, as with timers. selection_.Register now takes the third table. The bench window counts wake-ups separately from poll ticks. Tests should check that an unknown id is dropped, that a second Add for the same id fails, and that a handler which adds entries while it runs is safe.